A read of the programmable timer costs as much machine time as a full ISA bus cycle. A latch plus two byte reads therefore takes longer than one timer tick, so a program polling the count skips ticks and waits too coarsely. Timer reads should be fast enough that polling sees every tick. Polling should also stay cheap on the host.

Today every port access moves the clock by Clock::PortAccessNs. The tests expect that to be a microsecond per byte. A poll of three accesses is then several ticks of the roughly 1.19 MHz counter, so a wait loop overshoots by microseconds. Right after a load, the count has already stepped once by the time it can be read. I'll give the timer its own access time of 250 ns, as a constant in the header. The port bus probably needs to take a per-port access time when mapping, so the timer's registration still needs a look to pass it. I'm not slowing the whole bus, because other devices should keep the ISA cycle.

Polling now happens far more often. current() divides on every call (ticks % reload), so I'll keep the tick count at the start of the latest round in a mutable field on the channel, since current() is const. The code moves that field on by one reload with an addition, and divides only when the read is more than one round behind or the tick count has fallen below it. The tests should pin these down: a latched count at 1 ms plus one access, a reload of 0 reading 0 just after the load, and a polling wait that ends within a tick of the step with well over 60000 polls.